Drawing the map picture is slower than it needs to be on the software renderer. The picture is opaque, yet every pixel under it is still read back and blended. Draw it without that cost, with pixels identical to today's and nothing disturbed for later layers or frames.

In drawMap, when mapPictureLoaded_ is set, the textured quad goes out with whatever blend state is current. Blending is on for the smoothed lines, as the comment on the new test says. Because the picture is opaque and the quad has no smoothed edge, blending produces the same pixels as a plain write. The only effect is that a software rasteriser has to read every destination pixel under the map. My plan is to switch GL_BLEND off just around the glBegin/glEnd of the quad and switch it back on right after.

I re-enable blending unconditionally rather than saving and restoring it. That is probably fine because the rest of the scene seems to expect blending on, but I should confirm that it is always on when drawMap runs. The risk is state leaking: if blending stayed off, the smoothed lines would change only in the next frame. So the test should draw two frames in a row and require identical pixels. It has to retry when the panel's clock ticks between the two frames.